The MMS-over-TCP client and the RTSP client each carry their own copy of the same plumbing. That covers the constructor that picks the hooks, Stop and its stop flag, the TCP connection and the receive buffer, the output writer, and a Connect routine that splits the URL, resolves the host, reports the connecting port and maps failed connect steps to error messages. The two copies are nearly line for line the same and can drift apart. I want both clients to share one implementation of this groundwork, so that a fix to connecting or stopping reaches both, and their error reports and stop behaviour stay exactly as they are today.

Today MmsTcpClient::Record clears stopRequested_, stores the URL and calls writer_.Begin with the output, URL and resume packet. It then runs its private Connect. That routine parses the URL with net::SplitUrl, falls back to kDefaultPort when no port is given, and calls hooks_->OnConnecting. It resolves IPv4, where a failure reports "connect failed !!". It sets the idle timeout and connects with reuseAddress. Socket and option failures come out as "socket failed" and "sockopt error". On success Record builds a BufferedReader of kReceiveBuffer bytes, and at the end it closes the connection and drops the reader. RtspClient repeats all of this except that its buffer is rtsp::RtspReply::kMaxSize. The MMS Connect also has one protocol-specific side effect: it derives object_ from the URL path.

I am moving the shared state and steps into a base class, AsfStreamClient, that sits between ProtocolClient and the two clients. It owns env_, hooks_, stopRequested_, the connection, writer_ and reader_, and it provides Stop, Begin(request), Disconnect, and Connect(url, defaultPort, bufferSize, parts*). Passing the buffer size lets Connect build the reader itself. Handing back the parsed UrlParts lets MMS compute object_ without parsing the URL a second time. I considered a virtual hook for the post-parse step, but an out-parameter is simpler and keeps the base free of protocol knowledge.

The subtle part is what happens to object_ now that the base does the parsing. In the current code object_ is set only after host resolution succeeds and before the socket connects. I will assign it only once Connect has returned true. This matters nowhere else, since nothing reads object_ on failure. I need to check that Begin resets the stop flag, records the URL and resume packet and starts the writer, so that behaviour stays the same. MMS still keeps its own resumePacket_ for its protocol logic. RTSP never used playerAgent_, nor resumePacket_ beyond seeding packetsToSkip_ and starting the writer, so both fields go, and its header comment now says the player identity is fixed in the requests. The two headers drop their destructors, Stop, Connect and member fields, forward their constructors to the base, and include the new base header. The arpa/inet and url_parts includes leave the .cpp files. url_parts is probably pulled in through the base header, and I should confirm that.

The finalise calls stay in each client because they differ. RTSP always patches with PatchRule::Always, even when connecting fails. MMS finalises only inside the connected branch.

Tests should pin down the following. OnConnecting receives the URL and either the default port (1755 or 554) or the one given explicitly. An unresolvable host produces exactly one "connect failed !!". Stop during a recording ends it, and a later Record clears the flag again. MMS sends the path minus its leading slash as the object. A shared recording-hooks helper lets one test drive both clients through the same checks.